The object grid and mesh code uses one-letter names such as d, e, f and g for the first and last inside column and row, g_ for the grid, and k for edge indices. This makes the code hard to read and to review. Give them descriptive names, with no change in behaviour.

ObjectGrid holds the range of grid points that fall inside the terrain in four ints named d, e, f and g. Only a trailing comment and the comment above InsideRectangle say they mean first and last column and row. The grid itself is often a variable named g, so expressions like g.g - g.f + 1 read as noise. MeshMaker calls its grid reference g_, and EdgeEntry and EdgeLinePoint use k for a position along an edge. Nothing here is wrong. The names just invite mistakes such as swapping the row and column ranges.

I rename the fields to first_column, last_column, first_row and last_row, the members to grid_, and k to index. The change is purely mechanical. Every user has to follow: MakeObjectGrid's InsideRange calls, InsideRectangle in the adaptive builder, RegularRWXTriangleCount, and the MeshMaker bodies. Other members in that file that use g_ still need a look. Local names like p and n get the same treatment. The build is the main check. The existing mesh tests should give identical vertex and face output before and after.